When the online upgrade's metadata request gets a redirect, the failure reason reads "服务器要求重定向，未跟随". Other requests in the upgrade describe the same status with different words. Users and support staff therefore see two phrasings for one condition, depending on which request failed. A redirect reply to the metadata request should be reported in the same words the rest of the upgrade uses for a redirect status. The result line sent back must make clear that the redirect is not followed.

Today, httpGetBlocking in OnlineCapableBootUpgradeWorker handles a non-success status this way. It logs a warning with the status and a withheld body excerpt. Then it builds its own reason text: any status from 300 to 399 becomes "服务器要求重定向，未跟随", and everything else becomes "服务器应答状态异常". The result error is "HTTP <status>: <text>". That hand-written redirect text is the cause of the mismatch. The other requests get their wording from networkErrorText, which also maps HTTP statuses, so the two paths drift apart.

Instead of editing the literal to match, I want httpGetBlocking to call networkErrorText(QNetworkReply::NoError, status) and use whatever it returns. Future wording changes then apply everywhere at once. networkErrorText probably returns an empty string for statuses it has no words for. In that case I keep "服务器应答状态异常" as the fallback, so the reason is never blank. One thing still needs a look: whether networkErrorText covers every 3xx code the old range check covered. Otherwise an unusual 3xx code could fall back to the generic text. The log line and the "HTTP %1: %2" shape stay unchanged.

The tests have to follow the new wording. Three places expect the redirect reason: the "metadata redirect is not followed" data row, the redirect test that also checks the echoed Authorization header and the logged withheld note, and the encoding-dependent comparison. Each now expects "获取固件元数据失败：HTTP 302: 服务器要求重定向（不跟随重定向）". The tests should pin down this exact string, including the explicit note that the redirect is not followed.